The demo seed's service packages don't follow the rule that a package covers every service of a proposal, whatever each service's charging modality. Proposal 7's package leaves out its hourly service, and proposal 14 has none. The seeded demo should agree with the server's rule.

In seedProposals, proposal 7 has three services: two "P" and one "H" at 10 h × 200. Its servicePackage value is 60 × 150 + 24 × 120, so the hourly service is dropped. The server-side service methods now treat the package as the sum over all of a proposal's services. The new tests expect proposal 7's package to be 13880 in three installments. With the current seed, they would read 11880 and fail.

I will add 10 × 200 to proposal 7's package and keep its other two arguments. The 3 is probably the installment count, given the "three installments" the tests expect. I'll write a short comment so the sum isn't "corrected" back later. Proposal 14 has one hourly service, 12 × 120, and no package row. I'll give it one worth 1440, with 2 and -2 as the other arguments. The meaning of those two values, and whether any tests depend on proposal 14's package, still needs a check. I'm leaving proposals 2 and 11 as they are.